There is no way to download missions from the Harvex collector from the main window. Users need a window that reads every mission off the collector and saves each one as a named results file. Each saved file should be recorded in the database, its mission shown, and the file list updated afterwards.

The main window header already declares helpers for saved results files, such as recordSavedFile, which records a file's logger, usage, file and readings in one transaction. Nothing in it knows about the collector. I want the collector window to stay generic. It takes a hooks struct for device paths, file naming, saving, display, messages and firmware picking. So the main window only has to build those hooks, and that code goes in its own source file rather than growing the main one. In the header that means a forward declaration of HarvexListWindow and a lazily created harvexList_ pointer parented to the window. It also means openHarvexList, recordCollectorFile for each saved path, and databaseNotWritten for reporting a failed database write.

On reopen, the window is reused and only the port is refreshed from the ini. recordCollectorFile takes a std::filesystem::path, so the header probably needs filesystem available, and I should check that. The window itself is tested against the emulator: missions saved, listed and cleared, and corrupt ones named and not cleared. On the main-window side, it is worth checking that each collector file reaches the database and that a failure is reported without deleting the saved file.